Starting the swath acquisition module a second time keeps whatever was left over from the last run. That includes half-framed nav and sounder input, the old compass record, the last speed, pending slot readiness, the speed inhibit and the save-rate gate. Each start, and each test, should begin from the same clean state the module has at load.

Right now nothing puts the module's between-reading state back to how it was at load. `StartSwath` sets up `swathModule` but leaves `navFramer`, `sounderFramer` (including `fReadingReady`), `compassRecord`, `knots`, `slotReady`, `fRecordingInhibited`, `lastFixLatitude`, `lastGateOpening` and `gateCheck` untouched. A restart can therefore emit a stale reading or stay inhibited. The tests work around this by resetting the fields themselves. The HandOff fixture resets a partial set, and the navigation tests only poke `rMaxVesselKnots` and `knots`. Sooner or later these copies drift apart.

I'll write one reset function next to `OpenSaveRateGate`, declared in the header, and call it at the top of `StartSwath`. Each test then calls it along with a matching `ResetVesselState` for the shared vessel globals such as heading, speed window, sound speed and last slot points. That reset belongs with the vessel state, not here, because the program shares those globals. Resetting only inside the tests would leave the real restart bug in place. Tests should pin down that a second start produces no carried-over reading, that recording is not inhibited, and that the save-rate gate starts closed from zero.